The winner display cuts a long player name to its first 16 characters and gives no sign of the cut. A viewer can take what is left for the whole name. The name should shrink to fit its line. If it is still too long, it should be elided with a visible mark, and the nation code should stay whole.

Today OnInitDialog takes NameText, which already holds the name cut to 16 characters with " (CODE)" added. It then runs FitText over that whole string. The name has lost characters before fitting starts, and the elision mark appears nowhere. When fitting does elide, FitText trims the combined string from the right, so the code goes first. A player with no code still gets empty brackets.

I'm changing the display to take the full name and the code separately through NameOf and pass both to FitNameWithCode. That function shrinks the font as FitText does. If the line is still too wide at the floor (half of nameFont), it elides only the name and keeps " (CODE)" whole. If there is no room beside the code, it elides the whole line. A draw becomes a NameLine with "DRAW" and an empty code, so no brackets appear. The tests should check that long Latin and Hangul names stay whole in NameText, and that an empty or blank code gives the name alone.